When a form is given a paint pacer and later becomes the central widget of a main window (the way flightdesk's console frame hosts Form1), the pacing stops working. Qt now asks the main window to paint, so the form's updates are no longer held to one paint per interval. The pacer should keep pacing the form wherever it ends up, and text updates must still land with none lost.

Right now TPaintPacer takes the window it paces, parents itself to that window, and filters UpdateRequest events on it. That holds as long as the widget stays a top-level window. When a form is reparented into a QMainWindow (its window flags set to Qt::Widget, then passed to setCentralWidget), Qt delivers UpdateRequest to the new top-level instead. The filter never sees those events, so updates go through unpaced. My fix is to make the pacer hold the widget and work out its window from widget->window(). I'll keep the filter on the widget itself so it sees ParentChange, and re-resolve the window on ParentChange or Show, moving the extra filter from the old window to the new one. Show matters because a change of window flags is applied as a reparent, and the widget is always shown before it paints. I have to be careful when the window is the widget itself, so I don't install or remove its filter twice. Otherwise a plain top-level form would lose the filter it needs to catch ParentChange.

The header comment and the parameter name change to match. Callers that pass a top-level window should behave as before. A test should make the pacer with a 400 ms interval, then move the form into a QMainWindow and show it. After the first paint, two quick SetText calls should produce no second paint while still inside the interval. A later paint must then come, and the edit must read "3".